The equation of time derives the Sun's right ascension from its apparent ecliptic longitude and the true obliquity. That assumes the Sun sits exactly on the ecliptic, so its small ecliptic latitude is dropped. It also evaluates precession-nutation separately for the right ascension and again inside the sidereal-time call. I want the Sun's apparent right ascension taken directly from its apparent direction in the true equator and equinox of date. The sidereal time should use the same precession-nutation model, so the two angles are consistent. Results should stay close to today's, and solar-term longitudes must not change.

Today `equationOfTime` converts UT1 to TT and takes `sunLongitude(jdTt)`. It then calls `eraNut06a` for the nutation in obliquity, adds that to `eraObl06`, and turns the longitude into a right ascension with the usual atan2 formula. That formula is only exact for zero ecliptic latitude. Separately, `eraGst06a` builds its own bias-precession-nutation matrix to get the apparent sidereal time. So the Sun's right ascension and Greenwich sidereal time come from two separate evaluations of the same models. The Sun's latitude, which is tiny but not zero, is thrown away before the projection onto the equator.

The better source is already inside `sunMeanLongitude`. It computes the Sun's apparent direction as a GCRS unit vector, with light-time and annual aberration applied via `eraAb`. It also has the distance `r` and the Sun's motion relative to the Earth. I'll pull that work into a helper returning a small struct with the apparent unit vector, the distance and the relative velocity. `sunMeanLongitude` then becomes a thin wrapper: it scales the unit vector back to astronomical units by the distance and passes it, with the relative motion, to `meanEclipticLongitude` as before. That keeps solar-term and new-moon timing on exactly the same arithmetic.

In `equationOfTime` I'll compute one matrix with `eraPnm06a` at TT, rotate the GCRS apparent direction with `eraRxp`, and take the right ascension as atan2 of the y and x components. The same matrix goes into `eraGst06`, the variant that accepts a caller-supplied matrix, instead of `eraGst06a`. That avoids a duplicate nutation evaluation and keeps both angles on one model. I considered keeping the longitude path and adding a latitude term. But that still mixes the ecliptic and equatorial frames by hand, and it would still evaluate nutation twice. Rotating the vector needs no such approximation.

The atan2 result lies in [−π, π]. The final `eraAnpm` already wraps the hour-angle difference, so the branch cut needs no extra handling. The mean hour angle from the Julian-date fraction is unchanged. Aberration is applied in the GCRS before the rotation, which is the right order for an apparent place. Some things also have to follow. The header comment on `equationOfTime` should stop describing the right ascension as coming from longitude and true obliquity. The comment about "the Sun's apparent direction before nutation" should stay attached to `sunMeanLongitude`, not drift onto the new struct. I should also check whether any other caller relied on `eraNut06a` being called here; probably none does.

A test should pin down that `sunMeanLongitude`, and so `solarTermTt`, gives the same values as before the refactor. For `equationOfTime`, values at several dates across a year should match published equation-of-time figures to well under a second. They should differ from the old output only by the small latitude-sized amount. Dates near the extremes in February and November, and near the zero crossings, are worth including.